The C run-time entry points (KsLoadFSG, KsTest, the translation calls, KsFindSubStrs, KsUnloadFSG) each repeat work the inner C++ interface already does. They convert word arrays, build vocabulary tags, classify acceptance, copy translations and clean up on failure. Two copies of that logic will drift, and a fix in one will be missed in the other. I want the C interface to go through the inner interface so both behave the same. Results, return codes and the message text a caller reads after a failure must stay exactly as they are today.

Today every C entry point does its own plumbing. `ToList` copies a null-terminated `char**` into a `TStringList`. `Translate` wraps each vocabulary in angle brackets, stopping at the first null entry, and calls `TFSG::Match` directly. It then hands the `mbstring` to `ForCaller`, which must `delete[]` it on every path. `KsTest` turns the match probability and prefix flag into 2, 1 or 0 itself. `KsLoadFSG` and `KsFindSubStrs` catch `char*` just to delete a half-built object and rethrow. The inner `ksbnfc::Grammar` already does the same matching, loading and substring search for its own users, so the behaviour lives in two places.

I'll make each entry point a thin layer over the inner interface. A caller's handle gets wrapped in a non-owning `ksbnfc::Grammar(TFSG*, false)`. `Match(words, vocabs)` supplies the translation and the `accepted` value, and `ForCaller` only copies `translation` into malloc'd memory when `has_translation` is set. `KsLoadFSG` uses `Grammar::Load` and hands the handle out through a new `Release()`. If the caller passes no out-pointer, the `unique_ptr` frees it, and the explicit delete-on-catch goes away. `KsFindSubStrs` holds its handler in a `unique_ptr` too.

Substring search needs a new overload. The inner `SubStrings` returns a vector, but the C caller needs its own `SubStrsHandler` filled. I could convert `char**` to `Words` and then copy the results back into a handler, but that copies twice. Instead I'll add `SubStrings(char* const*, SubStrsHandler&)` and rebuild the vector version on top of it, so there is one loop over start positions. That means the header needs a forward declaration of `SubStrsHandler`. `KsUnloadFSG` becomes an owning temporary wrapper. I still need to check that the wrapper's destructor keeps the `refcnt <= 0` rule the comment relies on, so a grammar held by the extern cache stays. `KsLoadExternFSG` keeps calling `TFSG::Extern` directly.

Failures are the delicate part. The inner interface reports them as `ksbnfc::Failure`, while `KsBoundary` expects the library's thrown text. A small `Boundary` template catches `Failure` and re-raises it with `Error("%s", f.what())`, so `KsBoundary` stays the one place that fills the message buffer. I'd rather do that than teach `KsBoundary` about `Failure`. For the round trip to be exact, the diagnostic text has to be the C text unchanged. Right now `Record` strips an error's trailing line end and any leading tabs. I'll stop that, move the line-end trimming into `Explained()`, and let the compiler's `Print` add the blank line only when a warning is printed as it arises. Probably `what()` carries the diagnostic text, but I should confirm that.

A few edge cases need care. Null `words` must still mean no words, and the new `SubStrings` loop tests `words &&` for that. A null vocabulary entry must still end the tags early; I need to confirm the inner `Match` does this. A null `translation` out-pointer still frees the copy. A null `fsg` still raises "%s: no FSG loaded" with the caller's name. A null handle passed to `KsUnloadFSG` is still ignored and returns 0. `ForCaller`'s out-of-memory path no longer has a buffer to release, since the text is a `std::string`.

Tests should pin down several things. `KsTest` must give 2, 1 and 0 for an accepted string, a prefix and a rejection. Translations must be byte-identical, with and without vocabularies, including a vocabulary list that ends early. `KsFindSubStrs` must find the same stretches. A failing `KsLoadFSG` must leave the same message in the buffer as before, down to trailing line ends and tabs. Unloading a grammar the extern cache still references must leave it usable. The compiler's warning output should keep its empty line when printed as it arises, and drop it when printed afterwards.